The window-load benchmark compares loading a 64 KiB S-record file against srec_cat. Today it runs all the srec_cat runs in one batch after all the loads, so the two medians can meet different machine conditions and the ratio drifts. Its result also appears only as human-readable text. The loads and the srec_cat runs should alternate. Benchmarks also need a line that a report can pick up, and a way to read their own memory use.

At present the header offers only SrecCatToBinaryMs for running srec_cat. It takes the median of `runs` whole-process srec_cat runs and checks the binary once at the end. A caller cannot time single runs, so the load benchmark has to do all its loads and then call it once afterwards. I'll split it into SrecCatToBinary, which does one run and fails if srec_cat fails, and CheckSrecCatBinary, which compares the output. SrecCatToBinaryMs stays and is built from those two, so other callers keep working. The load benchmark can then alternate the two per iteration up to max(loads, srecCatRuns), take each median, and check the binary once after the loop. Checking after every run adds nothing, because each run writes the same file.

For reporting I'm adding PrintFigure. It prints "figure <name> <value>", with the unit implied by the name suffix, and flushes stdout so the line isn't lost if the process fails later. I'm also adding ReadMemoryUse, which parses VmRSS and VmHWM from /proc/self/status. It fails the benchmark if either is missing, rather than reporting a zero. A check should pin down that the ratio figure line is printed and that the memory values come out in MiB, converted from kB.